Two declarations in the test data helpers break the project's line-length formatting rule: the default parameter list of `Cell` and the early-return condition in `SameFiles`. They need reflowing to match the formatter output so style checks pass and diffs stay clean. Behavior must not change.

The header in the DataTest namespace has two spots the formatter would wrap differently. In `Cell`, the wrap of the defaulted parameters falls after `serial` and leaves `time`, `date` and `temperature` on the last line. The column limit allows `time` to sit on the second line, so the wrap should come after it. In `SameFiles`, the whole condition (the memcmp of the headers OR-ed with the cell-count mismatch) is on one line that runs past the limit. It should break after the `||`, with the size comparison aligned with `std::memcmp` just after the opening parenthesis.

This is whitespace only. I am keeping every parameter name, type and default value, including 5920, "P112", 123456, 0x0E05, 0x3A8F and 21, and the comparison logic stays exactly as it is. I am not restructuring the comparison into separate checks, because that goes beyond a formatting fix. Other files touched by the same formatter pass probably need the same treatment. The existing tests should pass unchanged, since no behavior moves.